The part search rebuilds the whole transfer function from the network for every batch of candidate values it bounds. That is slow, because almost all of the work repeats for each batch. The tolerance runs already avoid this cost by replaying the design's rational function instead of re-deriving it. The search should do the same: evaluate the transfer function for the element values it is choosing, with the same bounds and results as now. Searches over many candidate combinations should finish noticeably faster, and cancellation and the results should not change.

Right now the bounding step in Search builds per-lane part values and then calls TransferFunction(network_, lanes) to get a BasicRatio<Lanes>. It then reads bounds from that ratio for each pair of lanes. Building the rational function from the network is the costly part, and it happens again for every batch, even though the network topology and which elements vary never change during a search. The tolerance runs probably already replay a recorded evaluation through RecordedTransfer. The comment I'm adding says the same, so I want to reuse that path here instead of adding some new caching inside TransferFunction.

The recording needs to know which elements count as inputs. The candidates list tells me that. Each Candidates entry has an element, and a low-pass candidate sets both R3 and C3. So I'll add a small helper, ChosenElements, that collects c.element and also adds ElementKind::C3 when c.lowPass is set. recorded_ is built in the member initializer list. It has to be declared after candidates_, because it reads candidates_ after the move, and the order of declaration decides the order of initialization. Evaluate needs scratch storage. Search evaluates from several threads, so I'll use a thread_local std::vector<Lanes> workspace instead of a member, which keeps threads from sharing it and avoids allocating it each time. I still need to check that RecordedTransfer's constructor and Evaluate(lanes, workspace) have the signatures I'm assuming, and that values not in the chosen set come out right from the recording.

For tests, I'll compare the search results against the old TransferFunction path on a network that includes a low-pass candidate. The main thing to pin down is that C3 is handled as a variable element whenever lowPass is set. If it isn't, a C3 recorded as a constant would give wrong bounds without any error. I also want a case with several candidate elements, run on more than one thread, to confirm that the results match.